Sometimes the system reports that the mouse has left the editor even though the pointer is still over it. After that, pressing an editor button does nothing: the button never shows as pressed and no click fires. A press over the editor should always press and click the button, even after such a leave.

Right now TvxContainer::HandleMouseDown forwards the press to UpdateStateAt only when IsHotTracking() is true. A leave message ends hover tracking, and the system can send one while the pointer stays put. When that happens, the next left-button press is dropped. PressedButtonIndex never changes, so the release does not produce a click. I could change the leave handling so it ignores leaves that look stray. But the press handler cannot tell a stray leave from a real one, and a press over the control is itself proof that the pointer is there. So on mouse down I restart tracking with vxStartMouseTracking on GetControlBounds() if it has stopped, then always call UpdateStateAt. The release and hover paths probably rely on tracking being active, so restarting it keeps them working too. HandleMouseUp probably needs a look as well.

The test hovers the centre of button 0 and calls vxStopMouseTracking to stand in for the stray leave. It then presses at the same point and checks two things: that PressedButtonIndex() is 0, and that releasing there yields exactly one click for index 0.